The simulated writer can only fail every chip job or none. A chip run that programs many chips in a row therefore can't be tried against a single bad chip partway through. I want the fault list to accept a way to fail just the Nth chip job, counted from 1, with the jobs before and after it succeeding. A count of zero or one that isn't a number should be rejected with a clear message, and the error for an unknown fault should list the new option.

Today applyFault handles a handful of flag faults plus "remove-after=N". It parses N inline with std::from_chars and rejects an empty number, a parse error, or trailing characters, for example "12kB". For the new "fail-chip=N" fault I need the same number parsing. Copying that block would leave two drifting copies, so I'm pulling it into a small helper, countAfter, in an anonymous namespace. Both branches will call it. The helper's generic message says "bad count" where the old one said "bad byte count". That is a small wording change for remove-after, and I accept it.

The chip number is counted from 1, so zero makes no sense. I'm putting the zero check next to the parse failure in one condition. Either case overwrites the error with a message naming the fault and noting that 1 is the first. The result goes into SimFaults::failChipJob, an optional. On the writer side, a scheduledFailure counter decrements it on each chip job, Auto included, fails the job that reaches zero, and then clears the optional so later jobs pass. Because jobFails is checked first and short-circuits, a plain "fail" still fails every job without consuming the countdown.

The unknown-fault message has to list fail-chip=N alongside the others. The settings test should cover these cases: "fail-chip=3" parses to failChipJob 3, "fail-chip=0" is rejected, and every parsed case compares failChipJob. A non-numeric tail such as "fail-chip=x" probably deserves a case too. The simulated-writer menu also gains a "fail the next chip job" action and a fresh-chip-per-job switch, so a chip run can be tried by hand.